The map script module's "focus" call hands any light userdata from a script straight to the renderer as the camera's focus actor. The renderer dereferences that pointer every frame, so a stray or stale pointer is a real hazard. Focus should accept only actors on the current floor, and nil should clear it.

Right now setFocusActor takes whatever lua_touserdata returns for argument 1, casts it to Actor::CActor*, and stores it on the renderer. Nothing checks that the pointer names a live actor. A script that passes some unrelated pointer, or one to an actor that has gone away, leaves the renderer reading through it on every frame. The floor already knows its actors through getTurnController().getParticipants(), so I will look up the given pointer there and pass the participant's own get() to the renderer. I prefer that over trusting the cast. If either floorOf or rendererOf is null, I return without doing anything. A null userdata clears the focus. A pointer that matches no participant leaves the current focus as it is.

The existing test pushes the address of a local int and expects the renderer to store it. That no longer holds, so the test has to change. It should add a CPlayer as a turn participant through addTurnParticipant, which needs a test game context. It should then check three things: the participant becomes the focus, a stranger pointer keeps the old focus, and nil resets the focus to nullptr.